When the recipe application closes, it saves the recipe table first and the category table second, and each table independently. If one save fails, the other file may already be replaced. That leaves recipes pointing at categories that were never stored. Closing should keep the two files consistent. Either both are stored, or neither is, or at least the category (master) file lands first. The user should be told plainly when nothing was saved.

Today TableFile::write does everything in one step. It creates a temporary file beside the table file, writes the contents through SQLite, syncs it, and renames it over the real file. RecipeStore::close calls Table::close on the recipe table and then the category table, and each close writes at once. So a failure on the second table comes after the first file has already been replaced. I want to split the work. First, write every changed table to its temporary file. Only then rename them, category first, so the master is in place before the detail file that refers to it. Any failure while writing means no file has been touched, and I can report that neither table changed.

For this I need an object that owns a temporary file and removes it if dropped without commit(). Its move operations must hand over ownership, so the file is unlinked exactly once. commit() removes the temporary file when the rename fails. A failed directory sync after a successful rename is not an error, since the file is already complete. write() stays as prepare plus commit for Table::close. Table also needs a way to drop its state without writing.

Tests should pin down several cases: a prepare failure leaves both files unchanged with no temporary files left behind; the category file is renamed before the recipe file; and a dropped pending write cleans up after itself.